When the parser copies lines during preparation, every line that stands outside a block quote resets the per-quote list-item state. That happens even when the state is already empty. Since most lines are in no quote, this is wasted work on large documents. The reset should happen only when something needs clearing, and parsing results must stay the same.

Right now copyLine recomputes inQuote_ for each line, and whenever that comes out false it assigns a fresh QuoteItems() to quoteItems_. Ordinary text is mostly outside quotes, so this rebuild runs on nearly every line, even though quoteItems_ is already default unless noteQuoteItem or restorePrepareState wrote to it since the last clear. My plan is a member flag, quoteItemsNoted_, that records whether quoteItems_ might differ from its default. A small helper, forgetQuoteItems, clears the items and the flag only when the flag is set, and copyLine calls it instead of assigning.

noteQuoteItem sets the flag just before it writes into quoteItems_. restorePrepareState copies in an arbitrary saved quoteItems, so it must set the flag to true. The flag starts true so the first clear is never skipped. I considered comparing quoteItems_ against QuoteItems() instead, but that comparison probably costs about as much as the assignment. A test should check that item detection inside quotes still behaves the same after a quote ends and a new one begins, including after a state restore.